The blot figure tool can render and crop strips, but it cannot tell users how strong a band is. Users want band densitometry: for each lane of a cropped strip, an integrated band density over background. It should also report the band's peak and vertical extent, flag saturation, and say whether the picture was read as inverted. The browser side needs this from the native code so the numbers match, and so a large strip is measured quickly.

Today the wasm boundary for blot exposes only rendering, creating a new blot and splitting lane text. The densitometry algorithm lives natively, in a densitometry header that provides a densitometry function returning a Densitometry value with per-lane LaneDensity records and an image-wide inverted flag. Nothing lets JavaScript call it. I am adding a bound function that takes a heap address of width × height RGBA pixels plus the lane count. It turns that address into a byte pointer and builds a JS array with one object per lane: density, background, peak, top, bottom, saturated, and a copy of inverted. I copy inverted onto every record rather than wrapping the array in another object, so the JS side gets a flat per-lane list. Integer positions go out as doubles, because embind maps those cleanly to numbers.

Passing a pointer rather than a typed-array copy avoids copying the pixels on every call. The native side trusts its input, so the adapter must check the buffer size before it calls. I also expose kMinLanePixels and kMinStripRows as functions, so the UI can refuse strips that are too small using the same limits as C++ and not duplicated constants. A native benchmark on a 1200 × 160 synthetic strip in 12 lanes, with Gaussian bands, should pin the goal of at most 5 ms. Tests should check record count equals the lane count and that inverted is consistent.